On the financial summary window, when a period crosses the switch to the euro and the rows are totalled in euro, the note saying that sums before the switch date are in leva and were converted at the fixed rate appears only in the printed output. On screen the user sees a euro total built partly from leva rows with no explanation, so the figures can look wrong or be misread. The same note should appear in the window under the grid whenever the printout would carry it, and stay hidden otherwise.

Today printHeader walks summary_, adds up the converted amounts, and keeps a local flag that turns true when a converted row has leva while target_ is store::kEur. If that flag is set and euroSince_ is known, it appends store::mixedTotalsNote(*euroSince_) to the header totals. The condition lives only inside that loop, and showRows, which fills the model and sizes the columns, has no way to reach it. That is why the screen never explains the mixed total.

I'll pull the condition out into a const helper, mixedNote, which returns an optional QString. It gives the note when target_ is euro, at least one row is both converted and leva, and euroSince_ is set, and nullopt in every other case. printHeader keeps its total loop, drops the flag, and appends the note only when the helper returns one, still inside the branch where some row was converted. The helper's check already requires a converted row, so the printed output should not change. I prefer one helper to a second copy of the condition in showRows, because the screen and the printout must never disagree about when the note applies.

For the screen I'll add a QLabel, lbNote, created hidden and placed in the vertical layout between the grid and the bottom button row. The object name is there so tests can find it. At the end of showRows I set its text to the note or an empty string and make it visible exactly when a note exists. When the user recalculates for a period wholly before the switch, the rows total in leva, the label hides again, and no stale text stays behind. If euroSince_ failed to load, the constructor's catch leaves it empty, and the note stays off on screen as it already does in print. The header needs the new member, a forward declaration of QLabel, and the helper's declaration.

The existing test for the summary across the euro should check that the label text equals the printed note and that the label is shown. After moving date2 to before the switch, it should check that the label is hidden. It would also help to write out a PDF next to the euro screenshot, so the printed note can be compared with the window.